At startup the right pane should list the saved servers. Today it stays empty, and its new-server, folder, rename, delete, properties, refresh and up-level controls do nothing in server-list mode. Those commands should act on the saved servers, persist across runs, and stay inert once connected.

Right now the session controller only registers its own handlers. FormCreate sets serverListMode to true but fills nothing into ftpView, so the pane starts empty. The server-list command object already exists elsewhere and needs the data directory, the model's ftpView and ftpPath, and the dialogs. I'll give the controller a member for it and construct it in the initializer list after m_dataDir. Because it takes m_dataDir, the member has to be declared after that one. In FormCreate I'll call showServerList("") once serverListMode is set.

The same controls act on remote files when connected, so each handler has to check m_state.serverListMode before forwarding. Most commands take no arguments, so a table of member pointers keeps that short. A double-click only selects a server until connection handling exists. The test should check several things: the pane starts empty, sbMkd2Click adds a folder, nothing is prompted once serverListMode is false, and a fresh run shows the saved folder in list style.